The video view keeps every decoded frame at its full resolution, even when the window shows it much smaller. Every frame is then carried through the frame slot and scaled down at paint time, which costs memory and time per frame for pixels that never reach the screen. When the whole frame is shown, frames should be reduced to roughly the device pixels that display them. A cropped source region must still come out correct and keep full detail.

Right now paintEvent takes the image from the slot and clips source_ against frame.rect(). It letterboxes when keepAspectRatio_ is set and calls drawImage with that source rect. This works only because the image is the full frame. Once the slot starts sampling frames down, frame.rect() is no longer in the frame's own coordinates. source_ is set in those coordinates, for example half of the 400-wide frame, so it would land on the wrong pixels. So I ask the slot for the original size through TakenFrameSize and clip source_ against that rectangle. I compute the letterbox from the source size, so the aspect ratio stays that of the real frame. When the image is smaller, I scale the source rect by the width and height ratios into a QRectF and draw with floating-point rects, so fractional edges are not rounded. When the sizes match, the plain integer path stays as it is.

After drawing, the widget tells the slot the size it wants through SetShownSize. That is the target size times devicePixelRatioF, rounded up with qCeil so high-DPI screens get full detail. When a source_ part is set, it passes an empty QSize, so later frames stay whole and a zoomed crop doesn't turn blurry. The first frame always arrives whole, so the feedback settles one frame later. Tests should pin down that the second frame arrives at widget size with correct colours on both halves. They should also check that setting a source still paints the right half from the small image, and that the next frame is then kept at full size.